When the hand classifier hits an impossible case, it prints an error and ends the process from deep inside classification code. That code should not decide the process exits or talk to output. The caller should get to handle the failure, and the show-categories command should still report it and exit.

Right now made_hand ends with a call to classifier_bug, which prints "ERROR: bug in hand classifier, please report!" through print_now and then calls end_process(1). That is the only reason the classifier pulls in core/output.h. I want that library code free of output and process control. So the unreachable case should throw a ClassifierBug exception, derived from std::logic_error. It keeps the same message, and the comment on it makes clear the fault lies in the classifier, never in the input board.

cmd_show_categories calls classify_made_hands and then classify_draws, so I wrap both in a try. On ClassifierBug it prints "ERROR: " with bug.what() and calls end_process(1). The user still sees the same text and exit code. Other callers of the classifier probably need a look too, since an uncaught throw would now end the process differently. A test should force that path and check the message and the exit status of 1.